The two ReadFilterBox calls in EdtLowFilterExit are wrapped differently from what the project's formatter now produces. The same drift shows up across other files too. Bring the layout in line with the formatter so format checks pass and later diffs stay small. Behaviour must not change.

In EdtLowFilterExit, the hi and low values each come from one ReadFilterBox call. Today the arguments are aligned under the opening parenthesis and spread over three lines. The formatter instead breaks after the equals sign and packs the arguments into two continuation lines. Other files show the same pattern: the formatter wants a different include order and joins lines that now fit. So this is a sweep to match its output, not a logic fix. I'll take the formatter's layout as it is rather than hand-tune it, because any manual choice would just be reflowed on the next run.

The arguments, their order and the const double bindings stay exactly as they are. The surrounding statements stay unchanged too: the colour resets, the rows check and the call to UncheckOutside. Since behaviour is untouched, no new test is needed. Running the formatter in check mode over the file, and confirming the build still passes, is enough.